If a download finishes while the comfort analysis dialog is open, the block the dialog works from is replaced and its graphs can be built from a record that no longer exists. The dialog should work from its own data, offer no graphs once the block is gone, and the touched sources should match the project's formatter.

TfrmComfort keeps a const pointer to the TLoggerRecord it was loaded with. A download that ends while the dialog is open replaces the document, so Recompute and NewGraphs may then read a dead record. I make block_ a std::optional copy instead. That costs one copy of the samples, but it stays valid whatever the document does. mmGraphComfortClick in TfrmMainForm then checks GraphMenuRule(State()).Comfort after the dialog returns. If the block is gone, it deletes the windows it was handed and returns, so series tied to a vanished block are never drawn. A test should open the dialog, let a download replace the document, accept, and expect no new graph windows and no crash.

Running the formatter over these files also reflows code that does not behave differently. Here, the TfrmGraphChild constructor that takes an id, caption, ChartContent and status suffix gets its parameters packed more tightly on its first line, like the first line of its declaration. Nothing about that constructor's behaviour changes.